The installer accepts a destination on a drive that does not exist, or on one that cannot be written to (a read-only volume, a disc drive, a drive with no medium). The run then fails only when it tries to create its first folder, and it rolls back. It should refuse such a destination up front, before anything is written, with a clear message naming the drive, in the user's language.

Today SetupCheckInstallDestination checks spelling, admin shares, protected folders and the installer's own folder. A drive letter that is missing passes every spelling rule, so nothing stops it until the copy starts. I will add a drive check between the admin-share test and ProtectionOf. It asks GetDriveTypeW on the root: DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN means there is no drive. DRIVE_CDROM, a failing GetVolumeInformationW (which probably covers an empty removable drive), or FILE_READ_ONLY_VOLUME means the drive cannot be written. UNC paths are skipped, because a share is only really tested when it is written. Both refusals carry the folder and the drive as separate values, and take new language keys D12 and D13. The header comment lists the refusals and must now say D1..D13 and describe the two new ones.

The test picks a free letter from Z downward, checking each against GetLogicalDrives. It should pin down the exact message for a plain folder, a nested path, a lowercase letter and the bare root, and that a folder on the Windows drive is still accepted.